The mesh cache that a Bezier or NURBS patch model keeps beside its file ("<path>.brp" with its hierarchy in "<path>.br_") is trusted as soon as its first line carries the model's marker. If the model file is edited, or the tessellation divisions or hierarchy settings change, the old mesh is still loaded and shown. An empty ".brp" is treated as another model's file, so it is never replaced or cleaned up. The cache should be used only when it was made from the model's current text and settings. Otherwise it should be rebuilt, while other models' files stay untouched.

Today BuildPatchBRep decides everything from StartsWithMarker. If the ".brp" exists and its first line is not the marker, the cache is switched off and the file is left alone. If the marker is there, the file is read as our mesh and used. Nothing in the file says which model text it came from, or which div, hierarchy kind or grid size produced it. So after an edit to the model file, or a change of settings, the user sees a mesh that no longer matches. RemoveMarkedCache uses the same marker test, so an empty file named like our cache counts as foreign and stays forever.

I want a second line after the marker that records what the mesh was made from: the SHA-256 of the model file text, the div passed through TessellationDiv, the hierarchy kind and the grid size. I considered the model file's modification time instead of a hash. Times survive copies badly and say nothing about the settings, so a digest plus the settings in one comparable line is simpler and exact. The digest has to match what the patches were really built from. LoadModelFile will therefore read the whole file into a string once, hash that string and hand the reader an istringstream over the same text. Hashing the file in a separate pass could disagree with what was read. The job then carries the digest as modelDigest. The callers that fill PatchMeshJob have to pass it on from LoadModelFile, and I still need to check each of them.

I would rather not keep piling conditions onto StartsWithMarker inside BuildPatchBRep, so I'll make one classifier with three answers: foreign, stale and current. It reads at most two lines, strips a trailing '\r', and notes whether anything but whitespace follows. A file that does not open is foreign, so we never touch it. A file with nothing but blanks is stale, meaning ours but unfinished. A file whose first line is not exactly the marker is foreign. A file with the marker and a matching second line is current, and anything else with the marker is stale. That last case covers a marker-only file and the caches written before this change, which have no record. Those older caches are rebuilt once and are then current again.

In BuildPatchBRep, foreign still means running without a cache. Stale means skipping the read and rebuilding. A current cache that fails to read whole is also marked stale. When a stale cache is replaced, the ".br_" beside it belongs to the old mesh, so I remove it before writing. That removal happens even when there are no faces and nothing gets written, which seems right. The writer puts the record line right after the marker. RemoveMarkedCache now deletes unless the file is foreign, so empty files get cleaned up too. I can pass an empty record there because only foreignness matters.

FindSideFile moves into the path resolver next to ResolvePath, now using is_regular_file with an error code, and the header comment describing the cache format needs to explain the record line. The CSG mesh cache gets its own content record in its own file. That is separate work, but it follows the same idea.

Tests should cover these cases. A cache written for one model text is reused unchanged, and it is rebuilt after the text changes, after div changes and after the hierarchy kind or grid changes. A marker-only cache, a record-less old cache and a whitespace-only file all rebuild. A file with a different first line is never read, written or deleted. CRLF line ends on both lines still classify as current. A stale rebuild removes the old ".br_". The digest LoadModelFile returns equals the SHA-256 of the file's bytes, and it is cleared when the file is not found.